The window toolkit code that needs the running level's screen-sprite list, such as tutorial targets pointing at a screen sprite, has to go through the whole CurrentLevel interface. That ties UI code to the level's view, pointer, panel and money. Sprite-list access should sit apart from the rest of the level's game-wide face, so UI code depends only on what it uses.

Right now CurrentLevel carries GetScreenSprites() next to the shadows, the transform, the window hooks and the HUD queries. LevelScreen implements it by returning its hud_ list. Any toolkit code wanting the sprite list, like TutTargetScreenSprite::UpdatePosition, calls GetCurrentLevel(), null-checks the result, then asks it for the list. So that code pulls in the full level interface only for that one pointer. I'll move the accessor onto a small toolkit-side interface, ScreenSpriteHost. LevelScreen inherits it alongside CurrentLevel and keeps returning &hud_. Callers use a helper, GetLevelScreenSprites(), and still get nullptr when no level is running.

The services header is also renaming from GameServices to ResourceServices. The comment naming the level slot becomes ResourceServices::level, and many includes need updating. I also drop the ScreenSpriteList forward declaration from CurrentLevel. Whatever the helper does to find the host from the installed level still needs a look. A test should check that a visible registered sprite still gets a valid tutorial target and that an absent level gives none.